Player keeps its figures, their physics containers and their bounding spheres in three parallel, publicly visible arrays of raw owning pointers, and its material as a raw pointer deleted by hand. Every path that tears figures down repeats the same unlink-and-delete steps, callers can reach into the arrays and alter ownership, and the destructor frees the material before the figures that point to it. Player should own each figure together with its body and sphere, tear them down in one consistent way, and give callers read-only per-slot access that returns null for a removed or unknown slot.

Today `Player` holds `figures`, `spheres` and `bodies` as `unique_ptr` arrays of raw pointers, all public. `createFigures` fills them index by index with `new`. `removeFigure` and `releaseFigures` each unlink a slot from the scene, the collision manager and the physics group, delete the objects and null the pointers. The destructor deletes `material` first and only then calls `releaseFigures`, so for a moment every figure still holds a pointer to a freed material. Inside a slot the figure is deleted before the sphere and body that refer to it. `registerWith` has to check each of the three arrays separately for null.

The root of this is that one figure's three objects are spread over three arrays that are kept in step only by hand. Also, any code that indexes `figures` directly can read or replace owning pointers. With a match object that holds players apart from any window, Player needs to be a self-contained owner whose teardown does not depend on how callers use those arrays.

I will group the three objects into a private per-slot record of `unique_ptr`s held in a `std::vector`, and write one private routine that releases a slot. It takes the figure out of `scene->children`, the sphere out of the collision manager and the body out of the physics group, each only if that list was registered. Then it resets the sphere, then the body, then the figure, so nothing outlives what it points to. `removeFigure`, the destructor and the start of `createFigures` all use this routine. The material becomes a `unique_ptr` member. It is then destroyed after the destructor body has released every slot, and figures get `material.get()`. I could have kept the arrays and only tidied up the delete calls, but that keeps the lock-step problem and the public owning pointers. The public arrays give way to `figure(slot)`, `body(slot)` and `sphere(slot)`, which return null when the slot is past the end or has been emptied.

Edge cases: slots are only ever filled or emptied as a whole. So `registerWith` can test just the figure and pass the sphere and body straight through. `removeFigure` now bounds-checks against the vector's size. It still ignores a slot that is already empty and still subtracts the figure's health from `totalHealth` before releasing it. `count` still equals the number of slots because `createFigures` resizes to `count`, so `nextFigure` keeps its wrap-around and its search, which ends because `alive > 0`. The destructor no longer zeroes `count` and `alive`, which should not matter once the object is going away. A second `createFigures` call releases the old slots through whatever lists were last registered, clears the vector and starts fresh.

Elsewhere, the header drops the old array members, declares the accessors, the slot record and the vector, and needs `<vector>`. Its comments no longer say the GL context is required. Every caller that indexed `figures`, `spheres` or `bodies`, probably in the match and game code, still needs a look and must move to the accessors.

A test should check several things. `figure`, `body` and `sphere` return non-null for each created slot and null past the end. After `removeFigure(i)`, all three are null, `alive` and `totalHealth` drop by the right amounts, and a second removal of the same slot changes nothing. `nextFigure` skips emptied slots and returns null when `alive` is 0. A second `createFigures` and the destructor both leave no figure in the registered scene's children and no volume or body in the collision manager or physics group.